Uploads can still send files that symbolic links inside the site point to outside the site root. A page selected twice under different spellings is uploaded twice. The missing-files prompt gives no breakdown of why files are skipped. Each of these should be fixed, and the terminal front end should also say how many files are missing locally and how many lie outside the site.

Today the terminal view's ConfirmMissingFiles receives a plain TStringList of display lines. Files outside the site are told apart only by kOutsideSiteMark appended to the path. When the answer is Ask, it prints each line and then asks whether to skip. The upload job is moving to a collection that keeps each path's reason, for a missing file or one that leaves the site root, either by its path or through a symlink. The IUploadView signature therefore changes to take TMissingFiles, and this override and the Qt form's must follow.

I keep the existing behaviour of the Skip, Ask and refuse answers and of refusedMissing_. I print the same per-file lines through Lines() so the listing stays as it was. After the listing I add one summary line built from the reasons, so the console user sees the split the job's summary now reports. The summary has the form "ローカルに無い 1 件、サイト外 2 件". The exact wording of that count line belongs to the shared helper, and I still need to check it. A test should check that the count line follows the file list when the answer is Ask, and that nothing prints for Skip.